On a large query result, pressing Ctrl+End in the grid or clicking the navigator's Last button blocks until the background row count finishes, which can take a second or more. Both should respond at once: move to the last row read so far, then keep following the count to the true last record. If the user picks another record meanwhile, the following should stop.

Today the grid's keyPressEvent handles Ctrl+End by calling dataset->last() and then followCursor(), and the navigator's Last case calls ds->last(). While the dataset is still counting rows, last() probably has to wait for that count before it can land on the final record, so the UI stalls. I want one piece of behaviour shared by both widgets. It jumps to what is already known, keeps watching the count, and moves on to the real end as the count arrives. So I'm adding a small EndFollower object, owned by each widget (toEnd_), with a goToLast(dataset[, knownRows]) entry point. The grid passes model_->rowCount() so it can aim at the last row it already shows. Ctrl+Home stays a plain dataset->first().

The tricky case is the user doing something else before the count ends. A later Ctrl+Home, or any other record change, must cancel the follow, or the cursor would jump back to the end. I also need followCursor to run so the view tracks the new position. The test should open a slow recursive query and confirm three things. Ctrl+End returns while countingRows() is still true, with recNo at the last visible row. After the count, the record is the true last one and the scroll bar is at its maximum. Navigator Last followed by Ctrl+Home before the count ends leaves the record on row 0, with no prompt message.